The add and scan benchmarks each carry their own copy of the median helper and the code that builds the synthetic folder tree. The two copies have drifted: the trees have the same shape but name their sub-folders differently. Both benchmarks should time the same tree, built by one shared piece of code, so their numbers can be compared.

This benchmark defines `median` and `generate` locally. `generate` makes 100 top folders, each with itself plus `sub1` to `sub99`, so 100 folders per top, and writes 10 one-byte `.psd` files into each. The scan benchmark builds the same count, 10,000 folders, but names its sub-folders `sub0` to `sub98`, and its `median` is an identical copy. I'll move both helpers into a shared bench header under `typhalor::bench`. Each benchmark then pulls them in with using-declarations, so its `main` changes only in calling `generateTree(root)` when it owns the temp root.

Any sub-folder names that still differ between the two benchmarks will then come only from the shared code. I'll keep `median` as it is. It still indexes `v.size() / 2` with no empty check, which is probably fine since callers always pass samples. The build setup must let both benchmark targets find the new header. Includes such as `<fstream>` may now be unused here and need a look. A check should confirm that the shared generator makes 10,000 folders and 100,000 files, and that both benchmarks get the same tree.